On a bench that mixes chip kinds, Scan and Erase judge each device by whatever kind the previous device's parse left behind, not by the kind the user selected. Programmed chips of another kind can then be counted as blank and erased even with OnlyBlank on. Each device should be judged by the selected kind.

The enumeration re-parses each device. For Program it keeps the selected kinds, but Erase and Read let ReadAndParseDevice rewrite state().Kinds. Because of that, a later device is judged, and its checksum layout chosen, by an earlier chip's kind. The fix belongs in the enumeration and the checksum choice: every parse keeps the selected kind, and the checksum uses the chip's own type when the driver knows it. Neither part is testable without a bench that actually mixes kinds, and one chip kind repeated cannot expose the leak.

So I'm adding MixedBench next to Chips in the sim-world test helpers. It has seven chips that expand to twelve devices. Blank and programmed chips of gen2, hs-quad, dual and gen4 are interleaved, so a kind decoded from one device would carry into its neighbours. The comment lists the device numbering, because tests peek by device index. An operations test can then, for each selected kind and both OnlyBlank settings, pin down three things: the blank and programmed counts, Kinds left unchanged after the scan, and exactly which programmed devices (1, 5, 7, 8) get erased.